When a stream ends partway through a gateway's message that carries DLT data, and that message belongs to an ECU the stream has not shown yet, the carried bytes can come out as the stream's own messages. This can happen with one more ECU behind the gateway, or with a link joined just before the end. It matters most when the carried messages bear an ECU id the stream already knows. The result is phantom messages that were never sent. The wanted outcome: wherever the end cuts such a carrier, only the messages before it are shown and the rest is dropped. This must hold with no headers, serial headers or storage headers, and whether the bytes arrive in chunks or all at once.

At the stream's end, in step, cutNextMessage treats a cut header as an unfinished message only when it looks like one of the stream's own, i.e. when looksOwn holds. A header from an ECU the stream has not shown fails that test. Its bytes are then scanned as though they were chance bytes, and the messages the gateway carried inside it can be cut out as whole messages. A carried message with a known ECU id looks most convincing of all. So the condition must also take a header of an unseen ECU, through isNewEcu, as possibly unfinished.

Holding that header back always would be wrong. It may really be chance bytes sitting behind a message cut short, in front of the stream's own messages that reach the end. For a non-own header I plan a separate check, ownRunToTheEnd. It walks forward inside the cut header looking for a run of the stream's own messages. That means version 1, WEID set, and a known ECU id. If the message is in an unseen session, its time stamp must be within kClockSlack of the carrier's, because carried messages sit on another clock and in another session. Where messages carry a serial or storage prefix, the run starts at that prefix. The run counts only if it reaches the end exactly, or if kInStepLevels whole messages fit. The check spends m_iCheckCredit so it stays bounded. The existing own-header branch stays as it is for bOwn.

The test uses the "two ECUs" recording with 20 messages. It takes the carriers at 4 and 9, each preceded by one message of the other ECU. Each carrier is cut at every length from 1 byte up to one short of its full size, for all three header kinds. For every cut, both the 100-byte-chunk path and the whole-buffer path must show exactly the preceding message, and the dropped count must equal the kept bytes. Failures are counted, and the first one is reported.